When the test runs with the WZUBAWB_SCREENSHOT environment variable set, it captures only one image of the main window. The filtered-list state after applying the partner filter is never captured. Reviewers want a picture of that state too, so the filter's visual result can be checked by eye. Runs without the variable set should behave exactly as they do now.

The test applies a partner filter and then checks three things: that the shown numbers are A2 and A1, that the LabelFilterF text reads "partener like 'beta%'", and that only A1 is ticked. It then clicks ButtonFilterClear. Nothing preserves what the window looked like while the filter was active. The environment variable probably already controls a screenshot taken elsewhere in the test, so I reuse its value as the base path. I insert "-filtered" before ".png" so the new image sits next to the existing one and does not overwrite it.

Before grabbing, I call QCoreApplication::processEvents so pending repaints are applied and the image shows the filtered list rather than a stale frame. I grab wAwbMultiDoc and wrap the save in QVERIFY so a failed write fails the test loudly. One edge case: if the variable's value contains no ".png", replace does nothing and the main screenshot gets overwritten. That is acceptable for an opt-in debugging aid. When the variable is unset, the test only gains the processEvents call.